In the convert window, the "Current Clip" caption shows the output path, which is often wider than the window, so the text is cut off. The visible text should be shortened to fit, and the full caption should stay readable, for example as a tooltip.

Today Label1 is built with MakeLabel like the other captions, at a fixed 329-pixel width. Because the clip caption carries the output path, its text regularly overflows and the end of the path, usually the most useful part, gets clipped. I want the label to elide on screen while text() still returns the full string, since code that sets or reads the caption probably depends on the exact text. So I'm using the existing TElidedLabel from service/progress instead of eliding the string before calling setText. I keep the object name and geometry unchanged. The other captions stay plain labels because their text is short.

Label1's declared type in the header needs a look, since it may have to change to TElidedLabel or a QLabel base. A test should check that a short caption gets no tooltip. It should also check that a long path, once the widget is rendered, keeps its full text() and shows that same text as the tooltip.